A pKa set today is just nine numbers. Published sets cannot be represented faithfully. Some, like Bjellqvist's, give terminal pKa values that depend on the first or last residue. Others leave a group out entirely so it does not titrate. The workspace also forgets which set is in use and what the chain looks like (free termini, disulfides, modified lysines). Reports and captions therefore cannot name the set, or say when settings differ from start-up.

Right now the Workspace holds only the nine pKa doubles. pka_set_of copies all nine out. install_pka_set stores every value the set has in the C terminus, N terminus, side-chain order, and leaves a missing group at its old value. That means "leaves this group out" silently turns into "keeps whatever was there before." Per-residue terminal rules have nowhere to live, and neither do the set's name or chain settings. I'm adding fields to Workspace: a pka_left_out flag per PkaGroup, nterm_by_first and cterm_by_last TerminalRules, a pka_set_name that starts as "default", and a ChainSettings. Rather than fold all of this into the pKa array or make optional doubles part of the workspace, I'm keeping the nine values as they are. That way existing callers of pka_of still work, and a left-out group keeps a sensible value underneath its flag.

install_pka_set now records which groups are left out and copies the terminal rules. pka_set_of drops any left-out group and carries the rules back, so a set should round-trip exactly. That round-trip is worth testing. I'm also adding has_startup_settings so captions can tell when anything has changed. It requires the name "default", no left-out groups, no terminal rules, and chain.is_default(). Whatever edits a value still needs a look so it sets the name to "custom".